The picture file chooser opened from the property grid starts in an arbitrary folder and carries a generic title. It should open where the current picture lives, or else near the layout, and be titled "Bild auswählen", the same as the image element dialog's browse button.

Today CreateGridItem builds the file property for a picture and sets only the wildcard and the open/must-exist style. wxPropertyGrid therefore opens its file dialog with its default title, and with no initial path unless it derives one from the value. The image element dialog is gaining a helper, MakePictureDialogStart, that takes the picture name and the layout path and picks a starting folder. It is cleaner to reuse that helper than to give the grid its own folder logic. The helper needs the layout's path, so the path has to move from the document manager into CReportDoc, which means GetPathName and SetPathName there. The grid can then read it through m_doc.GetPathName().

I set wxPG_DIALOG_TITLE and wxPG_FILE_INITIAL_PATH from the helper's folder. The value can be an empty string or a relative path, and a new layout has an empty path name. In those cases the helper decides the folder. That needs a look, because a missing folder probably should not be passed on as is. A test should check that the grid's initial path equals the helper's folder for an existing picture and for an unsaved layout.